A banner JPEG that loads fine can still fail when the installer draws it. This happens when the file is cut short, uses CMYK/YCCK colours, or is enormous, and the banner then shows black or wrong. The decoder should refuse such pictures, with a clear reason, so the builder can reject them up front.

Today TJpegPicture only reads the header at load time and decodes in DecodeRgb when drawn. Warnings are silenced through an output_message that does nothing, so a truncated or corrupt picture decodes "successfully" into garbage. Any colour space is forced to RGB, which gives CMYK and YCCK the wrong colours. Nothing bounds the dimensions either, so width times height can be huge, or wrap in 32 bits on the caller's side. I want DecodeRgb to throw EJpegError in all three cases. To do that I count warnings and fail after the body runs. I refuse any colour space other than greyscale, RGB or YCbCr. I cap the pixel count at a public MaxSide squared and compute it in 64 bits. The constants go in the header so the builder and the messages can name the limit. The header comment gets sharper: only header rejection fails at load.

The refusal can't throw from inside the lambda, because a throw out of Body would skip WithDecompressor's jpeg_destroy_decompress. So I record it in a string and throw after WithDecompressor returns. The builder should call DecodeRgb so it refuses these pictures at build time. TPicture::SetRgb needs 64-bit arithmetic. Tests should build CMYK and oversized headers, plus a truncated file, and expect EJpegError.